The time-out dialog and the substitution dialog each carry their own copy of two pieces of boilerplate. One builds a plain-key accelerator table from a list of key and command pairs. The other flips a toggle button and builds the matching toggle event by hand, so keyboard shortcuts act the same as mouse clicks. These copies can drift apart, and any future dialog would need a third one. The dialogs' keyboard behaviour should come from one shared place, with no change to what users see.

Today the TimeOutDialog constructor lists std::pair<int,int> entries for S/s, C/c, T/t, N/n and the digits 1–3. It converts them into wxAcceleratorEntry objects with wxACCEL_NORMAL and installs them through SetAcceleratorTable. SubstitutionDialog has the same loop for its digit and A–E keys. Both dialogs also handle a shortcut that targets a toggle the same way. They invert the toggle's value, build a wxEVT_TOGGLEBUTTON event with the right id, set the event object to the toggle and set the int to the new state. They then pass that event to their own click handler, OnTeamPicked in this dialog, with kTeamBase + team as the id.

I'll move both pieces into a small shared DialogKeys header. The first helper takes the window and an initializer list of key/command pairs and installs the accelerator table. The second flips a toggle and returns the synthesized event. Returning the event leaves each dialog free to call its own handler, which matters because SubstitutionDialog sends team and quizzer ids to different handlers. A common base dialog class would be heavier than two free functions. The wx/accel.h include can then leave both dialogs.

The behaviour has to stay exactly as it is. Both cases of each letter must still map, each event must still carry the toggle's new value, and the guards stay at the call sites: the null check here, and null or hidden in the substitution dialog. A test should pin down the following. Pressing '2' flips the second team toggle. The handler receives an event whose int matches the toggle's new value, with the toggle as its event object. Lowercase and uppercase letters fire the same command.